Lighting and transforming a vertex range in Device::lightVertices resizes the scratch buffer on every call. When a call covers a smaller range than the one before, the shrink and later regrow cost time for nothing. The buffer should only grow, so small batches after large ones pay nothing extra.

Today lightVertices calls scratch_.resize(size_t(first) + count) every time, then has transformVertices write into scratch_.data() + first for count entries. If the previous batch was bigger, resize shrinks the vector. That frees nothing, but when the next larger batch comes along, growing again value-initialises the new tail, which is per-call work that buys nothing. The fix is to resize only when scratch_.size() is below first + count. Entries past that point belong to an earlier, larger batch. They stay around but are never read, because indices are checked against [first, first + count). I want a short comment next to the check stating that.

Clearing or shrinking with shrink_to_fit are the obvious alternatives. Both go against the point of the change. The size_t cast stays, so first + count cannot wrap in 32-bit arithmetic.

The code that reads scratch_ probably uses scratch_.size() somewhere as a bound, and I still need to check that, because after this change the size can be larger than the current range. A test should run a large batch and then a smaller one, and check that the smaller batch's output matches what a fresh device would produce.